If a host calls the playlist (WPL) functions before upnp_wpl_init, or after upnp_wpl_exit, the store logs a critical-level line on every call. A critical line can bring down the whole host process, and even when it doesn't, it floods the log. Such calls should just return their error code and log a single warning, not a critical message and not the end of the process.

Right now wpl_lock and wpl_unlock check g_wpl_ready. If the store isn't set up, each of them logs "critical section not initialized" at LOG_LEVEL_CRITICAL and then refuses. The header comment says the operations answer 14 in that case. The real problem is the critical level: the test would register an exit function that a critical line triggers, so one early call from a host can end its process. It also repeats on every call. I'll route both paths through one helper that logs a warning at most once, guarded by an atomic flag set with exchange so concurrent callers still produce just one line. upnp_wpl_init clears the flag when it creates the section, so a later exit-and-call cycle gets one warning again. I'm resetting it in init rather than exit so that all the reporting state lives where readiness is set. I could have dropped the log entirely, but a single warning still tells the host it called too early.

The test creates a playlist, calls upnp_wpl_exit, and registers a counting exit function. It then calls rename, convert_to_xml, delete and create, and each must return 14. It asserts the exit function is never called, that no "[Critical]" line appears, and that exactly one warning line appears, naming wpl_lock. Afterwards it unregisters the exit function and calls upnp_wpl_init again so later tests have a working store. The header and API comments need the new wording too.